Taking a signal slot for an exchange currently computes the slot's local date right away. The first local date of a run reads the system's time-zone rules from disk, so that cost lands on the exchange path. The slot's Taken date should still show when the slot was taken, but the local-date work should happen only when someone actually looks at the slot.

Right now NowDateTime calls clock_gettime on CLOCK_REALTIME, then localtime_r, and builds a day count from 1899-12-30. TakeSig stores that result in slot.Taken under the lock. localtime_r is the expensive part, because on the first call it loads the zone rules, and TakeSig is on every exchange. I'll split NowDateTime into WallClockNow, which only reads the clock, and LocalDateTime, which turns an instant into the day count. NowDateTime stays as the two composed, so its result doesn't change. I'm not just dropping Taken: SigItem callers still expect a date.

The device keeps a FSigTakenAt array, guarded by FSigLock like the rest of the table. TakeSig writes the raw instant into it. SigItem copies the item and the instant under the lock, then converts outside the lock, and only when the slot is not Free. A free slot keeps whatever Taken it has. The header needs ctime for timespec.

The test should bracket Execute with NowDateTime before and after, then check that Taken falls between them. That pins the date to the moment of taking, not the moment of the look.